Several comments above the fault tests begin with "Item N:" (items 2 to 10, and 14), numbers from some outside list of problems that anyone reading the test file cannot look up. The numbers mean nothing on their own, they are not in order through the file, and they leave the reader wondering what they refer to. The comments should stand on their own: keep the plain account of the old fault and the present behaviour, and drop the item labels. Nothing about what the tests check or how they run should change.

Each comment I am looking at sits above one fault test, such as StreamingRadioHoldsTheCatPortBriefly, OverlongCatCommandIsRefused, VanishedRadioIsOpenedAgain, PortNameWithQuoteAndBackslash, OpenFailureSaysWhy, KeyingIsReleasedWhenItsClientGoes, CapstanSignals.ShutDownLikeQuit, CapstanConsole.OnlySerialDevicesOpen, CapstanDescriptors.ExhaustedDescriptorsDoNotSpin and CapstanListen.NoConnectionWaitsToBeAccepted. Each opens with "Item N:" and then says what went wrong, what the server does now, or both. The numbers jump around: item 9 comes before item 5 in the file, and item 10 before 14. They point to an outside list that this file does not contain, so a reader gets nothing from them.

The real content is the sentence that follows each label: a radio streaming without ";" held the CAT mutex, an overlong message is refused, a vanished USB port closes and reopens, and so on. That text already carries the meaning. So the smallest fix is to drop the "Item N: " prefix and capitalise the first word of what is left. Once the label is gone, "a radio", "a message", "every open failure" and the others begin the comment.

I could also turn the labels into short titles, or add a reference to where the list lives. A title would mostly repeat the test name, which is already descriptive. A reference would keep the file tied to a document it should not depend on. Plain prose is enough.

There are some edge cases. Several comments run over two or more lines, for example the signal comment about SIGINT, SIGTERM, SIGHUP and HUPCL. Only the first line changes, and the wrapped lines stay as they are. Taking off "Item N: " shortens the first line, so no line grows past the wrap width. I will not re-flow the paragraphs, which keeps the edit easy to review. I also need to check the file for any other "Item" mentions outside these comments. The comment above LateMenuAnswerGoesToNoOtherClient probably had a label too, but that part is not in my edit, so I still need to look at it.

Nothing outside comments changes. No test bodies, names, expectations or helpers like ControlFlags are touched. It is still worth grepping the rest of the project for "Item 2" and the like, in case other test files or notes use the same numbering and should be cleaned the same way. I will not assume either way.

No new test is needed, because behaviour does not change. What I want confirmed is that the suite still builds and every test named above still passes unchanged. That shows the edit only touched comments.